Ring effects can be defined and prepared, but nothing makes them appear: the ring type has no live instance, loads no texture, animation or mesh, and draws nothing. A ring placed in a scene shows nothing and never creates its birth or death spawns. Rings should come to life: take their per-instance random variation, grow, spin, change colour and move along their offset over their duration, loop or end, create their spawns, and draw in batches by type, as quads or meshes. A seeded run should repeat exactly, and the type's resources should be freed once no ring uses them.

Today FXTypeRing registers its parameters, reports its style and duration, and lists its two child types. Its Prepare only prepares Spawn_Fx and BirthSpawn_Fx; a comment says the batch (texture, animation, meshes) is meant to be created there, but nothing is. There is no CreateInstance, no Release, and no BeginBatch or EndBatch, so the manager has nothing to construct and nothing to draw. What is missing is the instance class and the type's ownership of a shared batch.

I give the type a RingBatch, held by a unique_ptr and created lazily in Prepare, so texture and mesh loading happens once per type, not once per ring. Release frees it only when no instance is alive. I track that with a live-instance count that FXObjectRing raises in its constructor and lowers in its destructor, so a Release in the middle of a scene cannot pull the texture from under rings still drawing. The type's destructor drops the batch whatever the count, because the manager destroys every instance before any type. BeginBatch takes the camera orientation from the device's model-view matrix, falling back to the manager's view state when there is no device. EndBatch draws the queue. Render then queues a placement matrix, colour, age, frame and mesh instance rather than drawing immediately, so each type issues its draws together.

The constructor makes its random draws in a fixed order: radius, rate, the three spin factors, the optional sign flips when m_spinRandom is set, the three start angles, then the frame and the mesh pick. The fixed order is what lets a seeded run repeat exactly. An axis gets a random start angle only when its first spin key is not zero. RandomUnit can return exactly 1.0, so the random frame index is clamped to the last frame. A reference with zero frames gives -1 instead of underflowing frames - 1. The mesh-list pick multiplies by count - 1, so the last mesh comes up only at exactly 1.0. Without a list it falls back to the batch's single mesh.

Update scales dt by the rate factor. It makes the birth spawn once, at age zero, and then bumps the age by a tiny constant so the spawn cannot repeat. A looping ring wraps its age with FXWrapAge, and a stopped looping ring ends. Within its life the ring evaluates spin, which is stored as degrees per tenth of a second, along with colour, offset and radius at the normalised time, then recomputes its bounds. Past the duration it makes the death spawn and reports done. Spawns inherit transform, length, scale and visibility. The birth spawn goes through the attached dynamics preset, placed at the ring's position.

The bounds take the larger of the mesh-scaled radius and, for oriented rings, the offset reach plus radius. Billboards are kept centred, so their offset counts for nothing. When PointDistance is set and the ring's view depth reaches the far point-fade distance, both are zero, since the ring has faded out. Render fades alpha under blending 1 and RGB under blending 2. It skips invisible or zero-size rings. A billboard takes the camera rotation and then Z spin. An oriented ring takes the instance rotation and then X, Y and Z spins. The depth offset moves the centre along the camera's third row.

Tests should pin down several things. Two runs with the same seed should produce identical factors and angles, and a RandomUnit of 1.0 should pick the last frame. Release should leave the batch alone while an instance lives and free it after the last one dies. The birth spawn should fire once, and the death spawn only at the end of a non-looping life. A looping ring should wrap its age. The bounds should drop to zero beyond the far distance; the manager needs a setter for the point-fade distances so a test can place that edge. The FXWrapAge helper also needs to exist.